Reading an agency file that has no line ends, or one enormous line, makes the reader grow a single line without limit until memory runs out. Lines should stay bounded in memory, while callers can still learn how long each line really was.

Right now Next walks the buffer in runs split on '\r' and appends each run to the output line with nothing capping it. So a file with no line ends turns into one QByteArray as big as the file. The buffered reading in Fill doesn't help, because everything lands in the caller's line anyway. I want a fixed cap, a public kMaxKeptLine of one mebibyte. Each line keeps only its first kMaxKeptLine bytes, and the remaining bytes are still consumed so the next line starts in the right place.

Dropping the excess silently would hide the truncation. So I'm adding a length_ counter, exposed through length(). It is reset at the start of Next and counts every byte of the line, kept or not. When appending I take std::min of the room left and the run length, which needs <algorithm>. A line longer than the cap probably still spans several buffer fills, so the room has to be computed from line->size() on every run, not once. Callers may want to check length() against line.size() to notice truncation, and that still needs a look. The test should cover a line several times the cap followed by "\r\n" and a short line. It should check that the first line is exactly kMaxKeptLine bytes with its full size reported, and that the next line reads back intact with the right length.